The sent log and the failed-nodes file are read as Latin-1, but the desktops write them in their ANSI code page. Characters such as € come back wrong, and group names holding characters the code page lacks are accepted. Text should read back as the same characters the desktops wrote, and naming rules should follow the real code page.

readSentLog fills the date, time, type, target, pass and fail fields, plus the message and service, with QString::fromLatin1. readFailedNodes does the same for the node name and count. Latin-1 maps each byte straight to U+00xx. The code page bytes that differ from Latin-1, like the one for €, therefore come back as the wrong character. Elsewhere the hosts save path uses a latin1 helper, and the group-name checks test c.unicode() > 0xFF. That check lets through Latin-1 characters the code page cannot store, and it rejects € even though the code page can store it.

The project already has fromAnsi, toAnsi and upperName, so I route all reads through fromAnsi and the hosts write through toAnsi. That is simpler than keeping separate Latin-1 paths. For the name checks, I add a small inAnsi predicate built on ansiByte, so that upperName and the group validators share one definition. Upper-casing goes through upperName as well, so a capital the code page lacks, such as µ's, stays lowercase. Tests should now use a character outside the code page, such as Ω, as the invalid example instead of €. They should also check that the log fields round-trip.